Starting with pages floated from the last run is unreliable. If the main window comes up maximised, setting.ini can lose the floated pages before they are put back, so the next start finds none. On Wayland the DJ is never told that window positions cannot be set or read there. When the window-title metadata source is chosen and there is no X server, the source just stays empty, which looks like a silent player. The floated pages should survive startup, and each of these platform limits should be explained once per run in the message bar.

showEvent fits the window to the screen and may maximise it. It then defers restoreFloatedPages with a zero-delay timer so the floated pages open over the main window rather than under it. keepPlacement, however, runs whenever the window's size or state changes. Each time it writes WindowPlacement and then rebuilds the floated-page map from the sheets that are floating at that moment. In the gap before the deferred restore nothing is floating yet, so a maximise or resize in that gap overwrites FloatedPages with almost nothing. The pages the DJ left floating are gone from setting.ini before they have been restored.

I could drop the deferral, but the deferral is what keeps the floated pages above the window. Instead I will add an m_floatedRestored flag and have keepPlacement return early while it is unset, after WindowPlacement is written but before it touches the floated pages. The main window's own size is then still kept at every moment, and the rest stays as setting.ini had it. The deferred lambda restores the pages, sets the flag and calls keepPlacement once, so the saved state matches what is on screen. A side effect is that a test which resizes right after show must let the event loop turn first. The test that checks size and floated pages come back at the next start needs a brief wait for that.

For the notices, I want one message each per run, guarded by m_saidPlacement and m_saidNoTitles. The placement notice belongs where the DJ does something whose position the platform ignores: floating a page and showing the queue window. It applies when ui::PlatformPlacesWindows() is false. The title notice applies when SelectMetaSource's index is msWindowTitle and DISPLAY is empty, because that source reads an X server's windows, Xwayland's included. The source can already be chosen in setting.ini, so I check at show. It can also be chosen later, so I add a listener on Form1 for changes to that control. The program can outlive its window, so the destructor has to remove that listener, just as it already clears the VirtualMix callbacks.

The two message keys, MSG_WAYLAND_PLACEMENT and MSG_NO_X11_TITLES, must be added at the end of kMessageKeys, taking the array from 112 to 114. The language files probably need the texts as well, which still needs a look.

The test should start from saved places: maximised, page 3 floated, a queue position, and the title source chosen. It should check that the floated page comes back at its kept size and lies over the maximised window, which a screenshot can show through the scope's black. After resizing the floated page, on Wayland the kept positions should be unchanged, the new size recorded, and the placement notice logged exactly once. Under X11 the positions should not read 0,0 and no notice should appear. Toggling the title source away and back should produce the no-titles notice once when DISPLAY is unset.